When the page's script builds a file itself, for example a generated PDF behind a download link, clicking the link in the GTK build replaces the page with the file instead of saving it. Such page-made files should be saved as downloads. They should go to the desktop's download folder by default, or to a folder the embedder chooses, so the test executable can check what was saved.

Right now the navigation policy callback in create_window deals with new-window requests for web addresses and keeps the window on the page's origin. A navigation to a file the page's script made, most likely a blob or data address from a generated PDF link, gets no special handling before those origin rules. So WebKit shows it in the view and the page is lost. I can add a check just after the new-window branch. If is_page_made_file(uri, m_page_origin) is true, the callback calls webkit_policy_decision_download and returns TRUE. Putting the check there means these files never reach the later origin logic. I'm not adding a separate download-only signal because the policy decision is where the navigation is already intercepted.

Saving needs a destination and an origin to judge by. I'm keeping a DownloadPlace in GtkPlatform. Its folder comes from the new download_folder option, which is empty for the desktop's folder. Its page_origin is set in create_window next to m_page_origin. initialize hands it to save_page_downloads on the web context. The helpers in download_rule.h and gtk_downloads.h still need a look to confirm how blob addresses tied to other origins are treated. The test main points download_folder under the run's state folder. A test should click a generated-PDF link and then check that the page is still showing and that the file appears in that folder with the expected contents.